The live tests for the processor controller carry more hand-rolled machinery than they need. Two tests each build their own way to find a process by pid in the controller's list. The busy-thread test manages its spinning thread by hand with a flag and joins, and its failure path needs its own cleanup block so the thread is not left running. The tests should read more simply, look processes up by pid in one shared way that other system tests can also use, and still stop the spinning thread on every path out of the test, including a failed assertion.

Right now ProcessListHoldsEveryProcessOfPs builds a std::map from pid to OVProcess by looping over controller.processes(). AChildThatAllocatesShowsItsMemoryAtTheNextRefresh has a separate residentOf lambda that walks the same list and returns 0 when the pid is missing. That is the same lookup written twice. I am moving it into the shared systemtest header as byPid, which takes a ProcessorController and returns the map, so other system tests can use it as well. That header now has to include the ProcessorController header and map. Once it is there, this file no longer needs map. I also think unistd.h is not needed any more, though I should confirm that nothing else in the file still depends on it, for example for pid_t.

In AChildThatAllocatesShowsItsMemoryAtTheNextRefresh the resident lambda becomes byPid(controller).at(child.pid()). This changes behaviour on purpose. A missing child pid used to read as 0 and fail later at ASSERT_GT(before, 0u) with a vague message. Now it throws std::out_of_range, which gtest reports as a test failure that names the exception. That is clearer, and a missing child really is a failure.

The busy-thread test uses an atomic running flag, a std::thread, and an explicit branch that clears the flag, joins, and calls FAIL() if pinning did not succeed. It needs that branch because a plain std::thread that is still joinable when destroyed calls terminate. A gtest ASSERT returns from the test body early, so a bare ASSERT would have left the thread running. A std::jthread with a stop_token solves this. Its destructor requests stop and joins, so ASSERT_EQ(pinning.load(), 1) can replace the whole branch, and the explicit stop and join after the second refresh can go too. The spinning loop checks stop.stop_requested() in place of the relaxed flag. One consequence is that the thread now keeps spinning until the test body exits, which happens after the core assertions, not right after the second refresh. That does not affect the measurement, because the sample window is already over, though it does keep one processor busy for a moment longer.

The pinning handshake itself stays the same. It waits while pinning is 0 and yields. The tests should still check that every steady ps process appears in the list, that resident memory grows by at least 64 MiB after the child holds it, and that the number of cores equals the number of online processors.